In a project's live collaboration room, a member with the viewer role can currently send messages that get relayed to everyone else, as if they could edit. Viewers should still receive everything the room broadcasts, so their page stays current, but anything a viewer's page sends should reach nobody: not other members, and not an echo back to the viewer.

The relay probably treats every authenticated member of a project the same. Once a page joins the room, whatever it sends is stamped with its sender and passed on, no matter the member's role in project_members. The sender check has to look at the role and drop messages from viewers. Viewers must not be removed from the room entirely, because a read-only page still needs the owner's updates. Rejecting them at join time would be the simpler check, but it would cut off what they receive, so the filter belongs on the inbound side only. Whether the viewer's socket should be closed or simply ignored is a choice; I keep it open and drop the message silently.

The test builds a project with owner Olga and member Vera, then demotes Vera to viewer with a direct update. It waits for the owner's message to reach the viewer, retrying because joining is asynchronous, and drains any leftover messages on both pages. Then it checks that a message sent by the viewer times out on the owner's side and produces no echo on the viewer's side.